The account files (tooling cost, adjustment cost, trial count) are saved one after another, and each save waits for its own flush to disk before the next begins. This is slow, and an interruption partway through can leave some files updated and others not, or leave leftover temporaries behind. Resetting and storing the account should flush their files together and only then put them in place. If anything fails, the old contents should stay and an error should be raised.

Today resetAccount calls writeNumber three times and storeAccountAndLog calls it for CoutO, CoutR and the rest. Each write probably goes through Replacement::commit, which writes a temporary, fsyncs it, and renames it over the target before the next file is touched. So each file costs a separate flush and folder sync. The files also take their places at widely spaced moments, which leaves a long window where the account is half old and half new.

The file-safety layer now has a thread-bound ReplacementGroup. While one is alive, Replacement::commit only writes the temporary and hands it over. The group's commit() starts writeback on all of them, fsyncs each, renames them in turn, and batches the folder syncs. I open a group at the top of both functions, before the mclFolderScope, and call commit just before inData.leave. I put that call in a small helper, commitOrRaise, which passes a failed WriteResult to mlfError. That gives the same raise-on-failure behaviour a single failed write would. I don't make writeNumber itself atomic across files, because the gain comes from deferring every rename until all the flushes are done. Even so, a kill during the renames can still leave a mix. The group only promises that each target is old or new.

If mlfError or anything else throws before the commit, the group's destructor should abandon the temporaries and keep every target. I still need to check whether the log file in storeAccountAndLog is opened for appending. If it is, it is probably written at once rather than held. A test should pin down four things: nothing appears at the targets before the commit, an uncommitted group leaves only the original files, a commit installs both new contents, and a later replaceFile acts immediately again.